The web server's report download starts a separate run of the wordkeg program for every request. It saves the report to a temporary directory and then streams that file back. So the server has to be told the program's path at startup, a report costs a whole new process, and the report is not cancelled the way a live search is. I want the report produced in the server's own process, like the live search. It should be the same text Save As writes, and it should stream as the client reads. A search that finds nothing should answer 404 with no report. Stopping the server should end every search still running.

Today a live search already runs in this process. `LiveSearch::start` checks the options, sets a listener on the result store that puts each result into the bounded `queue_` as a JSON line, and starts a thread on `work`. `provide` then drains the queue to the client. The destructor closes the queue, cancels the subset builder and, while searching, the worker, then joins the thread. The report handler does none of this. It turns the parameters into a command line and adds `--save=` and `--force`. It makes a temporary directory, runs the program through `child_process`, and streams the saved file. That is why `ServeOptions` carries a `wordkeg` path, and why `runServer` passes `--wordkeg` to `wordkeg-serve`.

I will give `LiveSearch` a form, chosen at `start`: results or report. In report form no listener is set, so results simply gather in the store. When `work` ends, I record whether the answer is whole. That means it completed or the store is full, and `app::writeFailureText` has nothing to say, because only a whole answer makes a report. I then publish `ended_` as an atomic. If the answer is whole and the store has entries, `writeReportOut` finishes the store with a header from `resultsHeaderFor(fields_, run_.checked(false))` plus the options text from `app::optionsText`. It then calls the existing `writeReport`. In report form, `work` closes the queue instead of writing the JSON ending. `provide` sends no progress lines in that form.

`writeReport` writes to a `FILE*`. Rather than change it or write into a growing string, I open a `fopencookie` stream whose write hook calls `queue_.put`. A slow client then holds the writer back just as it does for results, and nothing piles up in memory. When the client goes away, `put` fails, the hook returns -1, and the writing stops. `fopencookie` is a glibc extension, so whether every build target has it still needs a look.

The "nothing found" case needs an answer before the headers go out. `foundNothingWithin(ms)` polls `ended_` every 10 ms until the limit. It reports true only if the search ended and is either not whole or empty. The handler waits `kReportWaitMs` (400) and sends a 404 in that case. Otherwise it streams `text/plain` with a `Content-Disposition` naming `wordkeg-results.txt`. `whole_` is a plain bool, but it is written before the atomic `ended_` is set and read only after `ended_` is seen true, so the ordering holds.

For server shutdown I keep a process-wide set of live searches under a mutex. `cancelAll` calls a new `stop()` on each of them; `stop()` is the old destructor body split out. The destructor erases itself from the set and stops under that same lock, so `cancelAll` never reaches a search that is being torn down. The join happens outside the lock. Where the server calls `cancelAll` on stop still needs a look. Beyond this file, `handleReport` takes the config in place of the serve options and parses with `searchQuery`. `commandLine` and the `child_process` include go away, and `--wordkeg` leaves both `runServer` and `wordkeg-serve`'s argument parsing and usage text.

Tests should check several things. The report body should match what Save As writes for the same options, including the options line in its header. A search with no matches should give a 404 and no body. A search that fails or is cut short should not give a report. Dropping the connection mid-report should cancel the search and let its thread be joined. `cancelAll` should end open result streams and reports alike. The results stream should behave exactly as before.